QWord values in the Pascal VM behave like signed Int64, so they go wrong once the top bit is set. Division, mod, ordering comparisons, conversion to floating point and printing or IntToStr all treat them as negative. They need to behave as unsigned 64-bit numbers, up to 2^64−1.

Today the VM stores every integer as int64 in R[].i, and the compiler treats QWord like Int64. Any QWord above INT64_MAX therefore divides, compares, converts to double and formats as a negative number. Routing QWord through the existing signed opcodes cannot fix this. Adding and subtracting are fine in two's complement, but dividing, taking the remainder, ordering, I2D and number-to-text depend on the sign. So I am adding dedicated unsigned operations to the interpreter loop in Vm::execute: DivU and ModU, CmpU, U2D and U2S. Each reinterprets the register as uint64_t. DivU and ModU raise EDivByZero exactly as the signed path does. CmpU packs its predicate into in.x (0 <, 1 <=, 2 >, 3 >=), so one opcode covers four comparisons. Equality stays on EqI/NeI, because bit patterns compare correctly there.

Elsewhere, the opcode X-list has to include the new operations. verifyProgram must check their registers and require in.x < 4 for CmpU. The compiler must emit them: compare for QWord operands, convert for QWord to float, and IntToStr and Write for QWord values. High(QWord) becomes all bits set. Tests should pin down High(QWord) printing 18446744073709551615, division and mod above 2^63, ordering between a large QWord and a small one, conversion to Double, and division by zero raising EDivByZero.